At start-up the game deletes stale temporary files left beside the saved state, but it also deletes old copies a player made of it, such as ".vorlanstate.backup" or ".vorlanstate.before". Only the game's own leftover temporary files should ever be removed.

Today ReplaceFileContents names its temporary file path + "." + six characters that mkostemp fills in. The is_temporary_name check, which RemoveLeftoverTemporaryFiles relies on, accepts any name that is the base, a dot and six letters or digits. A player's copy named "backup", "before" or "old123" has exactly that shape, so once it is older than `seconds` it is deleted. Tightening only the matcher cannot help, because mkostemp's random letters can look like any word. The name the game writes has to carry a mark that players would not choose.

I will put ".tmp-" before the six letters, both when building the mkostemp template and when matching. The two must change together, along with the header comments. The template becomes a std::string, whose data() mkostemp can write into, so the vector goes away.

The test should cover these cases:
- Stale ".tmp-" files for both the state and its unreadable copy are removed.
- A fresh one, which may be a save under way in another copy, stays.
- Player copies stay, however old.
- Names with five or seven characters, a non-alphanumeric character, another base, or a directory also stay.